In the text-control mode, where the preview shows pages laid out from a host's text document, the component treats the document as empty because it has no recorded drawing records. Showing a page or opening the preview window fails, and outputs can be stale. Pages laid out from the host's text should count as pages and should be brought up to date before use, including again when a new document starts.

Right now `showPage` and `openWindow` decide whether there is anything to show by checking `e.document().Count() == 0`. That counts only drawing records. Flowed pages, whether from a loaded RTF document or from a host's text document, have no records, so both calls bail out even though there is content. The document model is getting a `hasPages()` that also counts `flowedPages()`. I'll use it in both places, and the printer, page images and the command line get the same swap. There is also nothing yet that keeps the text-control pages current. So I'll add `refreshTextControl()`, which asks `textControl` to refresh from `engine()` when a host has named a text document and does nothing otherwise. Document output calls it before writing anything.

`textControlPages` is meant to outlive documents, so `documentStarted` should refresh the text control again. That way a new document shows the host's pages instead of none. I'll guard it with `engine_` rather than calling `engine()`. My guess is that `engine()` creates the engine on demand, and I don't want starting a document to create one as a side effect. That needs a check. For tests: `showPage` and `openWindow` should succeed with zero records when text-control pages exist. A fresh `documentStarted` should restore them. Without a text control, the behaviour should stay as before.